The test driver's steady clock always runs at real time: one buffer switch per block period. Tests that need many switches on an even clock are slow. I want a configurable speed-up for the steady clock that is stored and read back with the rest of the driver configuration.

At present ClockMode::Steady gives one buffer switch per block period. RunClock works that period out from buffer_size_ divided by rate_, scaled by the counter frequency, with a carry for fractional ticks. Fast already exists, but it switches back to back as quickly as the host returns, so it does not give even spacing. Manual has no clock thread at all. None of the three gives evenly spaced switches faster than real time. I am adding a double clock_speed to DriverConfig with a default of 1.0, so existing configurations keep their current timing. RunClock divides the period by it, and the carry logic stays as it is. I am updating the Steady comment to match.

The config is written to and read back from the registry, so WriteDriverConfig and ReadDriverConfig need a "Clock Speed" entry. I will store it as text through the existing rate helpers, and the read falls back to 1.0 when the entry is missing or unreadable. A zero or negative speed would make the period meaningless, so it probably still needs a look. The registry round-trip test should cover a non-default speed.